Screen readers announce the decorative separator lines on the form as if they were the frame they sit in, so users hear the frame's title repeated. Each separator should get its own short, neutral spoken name, so navigating the form is less confusing.

The constexpr array tabelle maps control names to a spoken name and a description through ZugangsName entries. Controls such as Option1_3, Picture3, Picture4 and Image1 already have entries. The separator controls Line1 through Line4 have none. As the comment I want to write there says, a decoration without a name of its own gets read out with the title of the frame it stands in. A user moving through the form then hears that title again for each line and may think it is a real control.

The fix is to give each of the four lines an entry named "Trennlinie" with an empty description, in the same form as Picture3. I put them just before the notes-panel block. I could try to hide the lines from assistive technology instead. But whether that is possible depends on the code that consumes tabelle, which I still need to look at. Naming the lines stays within the existing mechanism. I should also check that the control names really are Line1 to Line4 on the form, and whether other forms have lines that need the same treatment. A test should check that each of the four names resolves to "Trennlinie" and no longer falls back to the frame's title.